While a synchronization runs, the window freezes. During a long pre-count, a big folder listing, a large copy or a slow flush it neither repaints nor answers the desktop's "are you alive?" check. The desktop then reports the program as not responding and may offer to kill it mid-run. The window should stay painted and responsive for the whole run, but take no commands until the run ends.

Synchronizer::Run calls FilesBody or FoldersBody twice. The first pass counts into m_state.TotalCount. The second pass, run only when that count is non-zero, does the actual work. Nothing in either pass returns control to the window, so the run starves the event loop. The host interface is gaining a KeepResponsive hook for this, and it decides for itself how often to act. The platform file-system code can't call the host directly. It is gaining KeepAlive::Beat calls in deep places: ForEachIndex, the readdir loop in KnownFolder::Read, Search::Next, the copy loops, and the flush wait in CopyQueue::PlaceFlushed. So I'll put a scoped platform::KeepAlive around each pass, holding a lambda that calls m_host.KeepResponsive(). ProgressStep also gets a Beat.

Scoping it per pass means nothing is registered between the passes, while ReportLeftOut runs or gauge state is reset. The lambda captures this, so it must not outlive the Synchronizer. The RAII scope handles that, including when the second pass throws inside its try. The ForEachIndex comment says beats count only on the run's thread, so a second worker thread must not call into the UI. Tests should check that a fake host's KeepResponsive is called during both passes, that it isn't called after Run returns, and that beats from a helper thread don't reach it.